The browser pane's public interface mixes naming styles. Navigate uses PascalCase, but the accessors, setters and signals use lowerCamelCase: loadState, showingFallback, requestedUrl, setFallbackName, fallbackShown and others. Callers in the main window, the script bridge and the tests therefore read inconsistently. Bring the pane's own members, and callers' uses of them, onto the project's PascalCase convention without changing any behaviour.

BrowserPane declares Navigate in PascalCase, but the rest of its interface is in lowerCamelCase. That covers loadState, requestedUrl, showingFallback, setFallbackName, setFallbackPage, fallbackHtml, setLocalOnly, panePage, the private helpers beginLoad, onLoadingChanged and setState, and the signals loadStateChanged and fallbackShown. The accessor loadState would collide with the nested LoadState type if simply capitalised, so I name it GetLoadState. The other members just take a capital first letter.

The rename is mechanical, but every caller must follow. That includes FrmMain::UpdateEditMenu, ScriptBridge::Run's guard, and the browser-pane, script-bridge, edit-menu and startup tests. In the startup tests, the check that the panes have left Empty before the announcement wait and the wait for WebBrowser1's fallback page both switch to GetLoadState and ShowingFallback. Signal renames matter for QSignalSpy and any connect calls. Qt-inherited names such as title() and show() are not ours and must keep their names. I also tidy the file-local helper wrapped to Wrapped in the bridge. No new tests are needed: the existing ones should pass unchanged in meaning, and a successful build confirms nothing was missed.